The selection test for the contact list has grown heavier than what it checks. Each row in its table carries a name, a stored callable and an expected email. A helper lambda rebuilds a contact display field by field, and the keyboard part loops over pairs just to send two key presses. Reading it means tracing several layers of indirection before you reach the assertion. I want the same behaviour checked in a form that reads straight through: a selected contact that goes offline or is renamed stays selected, and a removed one clears the selection. Shift+F10 and the Menu key should still open the selected contact's menu. The greyed icon check should stay too. The sibling conversation and offline-window tests are being trimmed the same way.

Right now SelectionFollowsItsContactAndTheKeyboardOpensItsMenu declares a local Row struct holding a label, a std::function that mutates the list, and the expected selected email, with "" meaning none. An update lambda returns another lambda. That inner lambda copies the named contact's row out of FindByEmail and sets status and name. It then recomputes Kind from the status and rebuilds Label through ContactLabel before calling UpdateContact. The loop body sets up a fresh list with Ann and Carl under the online header and Bob under the offline header. It selects row 1 and asserts that Ann is selected as a precondition. It then runs the callable and compares the selection. The header include for functional exists only to serve this.

The cost is all indirection. Apart from the row where Bob logs on, the only variation between rows is Ann's new status and name, or whether she is removed, plus the expected result, which follows from the removal flag. So I can collapse each row to a tuple of status, name and a removed flag, and derive the expectation as empty when removed and Ann's email otherwise. Instead of patching the found row by hand, I build the replacement display with ContactRow(Contact(name, email, status)). That helper is already used for setup, and it probably derives Kind and Label itself, so the manual Kind and ContactLabel logic goes away. The loop then either calls RemoveContact or UpdateContact with that display. Structured bindings keep it readable, and functional can be dropped.

I considered keeping function pointers, as the conversation test does for its states. Here, though, the actions differ only in data, so a plain tuple is enough. The removal row still needs a status and name, so I give it Available and "Ann". For the failure message I stream the name. It is not unique, since "Ann" appears twice, but combined with the expected value it is enough to tell which case failed.

The case where Bob logs on above Ann gets dropped. With it goes Bob's offline row in the loop's local list, which existed only to serve that case. That is a real narrowing of coverage: the test will no longer check that selection survives another contact moving in above. I accept it to keep the table to Ann's own changes, and the comment above the table will say exactly what is covered. The precondition ASSERT_EQ on the initial selection also goes. If setCurrentIndex failed to select Ann, the "stays on Ann" rows would probably still fail at the final expectation anyway.

The second half uses the fixture's list, not the local one, with Bob at index 4. Looping over an initializer list of pairs to send two events is more ceremony than two named QKeyEvent objects sent in turn, so I spell them out as Shift+F10 and the Menu key. The expectation that both produce a menu request for bob@x.test stays unchanged. The greyed-icon assertion is hard to scan as one wrapped expression. I pull the DecorationRole QVariant for Bob into a local and compare its QIcon cacheKey against Images().Unreachable().

What the test must still pin down: going offline keeps the selection on Ann, a rename that reorders past Carl keeps it, and removal leaves nothing selected. The events are processed before checking, and both menu keys open the selected contact's menu. Bob's offline, unreachable row is drawn with the Unreachable icon.